The shell benchmark that reads every address of the 1,000,000-contact archive reports only wall time. On a busy machine, wall time mixes in scheduling delays, so it cannot be fairly compared with the duplicate-email search, which is judged by CPU time. The shell's own CPU time per run should be reported next to the wall time, so that the two are compared on the same footing.

BM_ShellEmails starts a QProcess for each iteration. It sends the output to the null device, waits for the process to finish, and throws if the shell fails. Google Benchmark measures that loop in wall time. It also measures the benchmark thread's CPU time, but that covers only the parent waiting, not the shell itself. The shell's work happens in a child process, so none of its CPU time shows up in the numbers. The search runs in-process, and its CPU time is captured directly. That makes the comparison lopsided when other load inflates wall time.

The plain way to get a child's CPU time on POSIX is getrusage with RUSAGE_CHILDREN. It sums user and system time over every child that has terminated and been waited for. waitForFinished reaps the child, so each iteration's shell is counted once it returns. I read the total before the loop and again after it, take the difference, and divide by state.iterations(). That gives a per-run figure in a counter such as shell_cpu_ms, with both timevals converted to milliseconds. Because the counter works from a delta, any children reaped earlier in the process drop out. A child reaped while the loop runs that is not one of the shells would still be counted, so I need to check that nothing else forks during the loop. The call needs <sys/resource.h>, which ties the benchmark to POSIX. That is probably acceptable, since the file already reads VmHWM. The result to verify is a positive shell_cpu_ms that is no larger than roughly the wall time per iteration for a single-threaded shell.